When a tool window such as a vehicle window is wider or taller than the screen (as can happen at a display scale of 2), opening it beside the main window misplaces it. It should open as it always did before beside-placement existed: fitted to the screen.

Right now Beside always returns a place. It takes the form's outer width and height and passes them to BesideWindow along with the main window's frame, the screen area and the graph box. Then it builds a client rectangle from that frame. When the window is larger than the screen area, there is no sensible spot beside the main window. The window should fall back to the ordinary placement that already makes it fit. So I'll have Beside return a std::optional and give std::nullopt when outerWidth exceeds the area's Width or outerHeight exceeds its Height. That is cleaner than clamping inside BesideWindow, because the old path already handles the oversized case. Whoever calls Beside, probably in TWindowPlaces, still needs a look so that an empty result makes it defer rather than apply a place.

The test pins this down with a client width 200 wider than the screen area. First it shows the window with no window places set and records where it lands. Then it shows it again with ProgramWindowPlaces set. It checks that the shown place is the same both times and that the frame's right edge does not pass the screen area's right edge.